When management is switched off, SNMPv3 user 1 is turned off, but the permission to give back when management is switched on again is held only in memory. After a daemon restart it is lost, and user 1 stays off even though the switch is turned back on. The kept permission should survive a restart.

Today the management switch stores the permission of user 1 in WebSnmpManagerPermission, a variable in memory that this header exports, when it turns the user off. After a restart that value is 0, so WebSnmp_SetManagement(true) has nothing to give back and returns false. The answer then says the user "was off when the daemon started". The cause is that the value never reaches config.ini. I want it kept as "Manager Permission=" in [Manageable], next to "Enable=", through a setting WebSysManagerPermission. It is saved and loaded like the other keys, defaults to 0, and is written along with the switch in the same save. I am not keeping a separate SNMP-side variable, so I drop the extern here and rewrite the comment on WebSnmp_SetManagement.

The edge cases are switching off twice, which must keep the permission, and a user that was already off before the switch. That second case still returns false, and its message has to change to match. Turning management on should reset the kept value to 0. A test should cover a restart in the middle of the sequence through Cfg_Load. It should check that the permission given back equals the one config.ini gave user 1 and is never more, and that user 2 is left alone. The save-and-load and snapshot tests also need the new key.